A year's data lives in text grids whose cells hold long ASCII strings, such as marks and comments. Each character takes a full UTF-16 unit, so a whole year's grid uses about twice the memory its text needs. The grid should hold long ASCII texts more compactly and cut that memory roughly in half. Every cell must still read back exactly as written, by any means of reading, after copies and after row or column moves. That includes non-ASCII text, embedded NULs and text that begins with unusual Unicode characters. Grids with the same texts must still compare equal.

Today TextGrid stores each cell's QString unchanged. Text() returns a const reference to it, or to a static empty string from EmptyText() when the cell is outside the grid. Callers lean on that reference: FlexGrid::TextMatrix and Sheet::ViewText pass it along, and the writer sums Text().size() and then appends each text. Long ASCII texts therefore cost two bytes per character. For ASCII text one byte carries all the information, so two characters can share one char16_t.

I will pack a text only when it is at least kPackFrom characters long and entirely below 0x80. Shorter texts gain little and pay for a header unit. The packed form is one mark unit followed by the bytes paired low/high. The mark is a Unicode noncharacter, 0xFDD0 for an even length and 0xFDD1 for an odd one, so that decoding knows whether the last high byte is padding. A real text might start with one of these marks, so any text starting with 0xFDD0–0xFDD2 is stored behind a 0xFDD2 escape. Packing each cell in the same canonical way keeps grid equality a plain cell-by-cell comparison.

A packed cell no longer contains the text itself, so Text() has to return by value, and the FlexGrid and Sheet accessors follow. To keep the hot paths from allocating, I am adding IsEmpty, TextSize and AppendText. The writer uses them for its size pass and its append pass. WithText covers the calculations, and CopyText moves a held form without unpacking. The test should cover lengths 15, 16 and 17, non-ASCII text, an embedded NUL, each mark at the start, and the empty string. It should check Text, TextSize, IsEmpty and AppendText, copies, column moves, and equality between typed and copied grids.